The customer and vendor editor hides its trimming behind a private helper called `Text`. Sibling editors also define a helper called `Text`, but theirs trims both ends, while this one trims only the right end. Anyone reading across the editors can easily misread which trim a call gets. The file also carries an empty message enum and a hand-written companion class whose only job is to offer to delete the note file when a record is deleted. I want these editors to name their trimming plainly and to drop the boilerplate, with no change to what users see or to what gets saved or deleted.

Right now this file defines a local `constexpr` lambda `Text` that forwards to `text::FieldTrimRight`, and about forty call sites go through it. They read record fields, read form fields with `FxFieldGet` at widths of 16 or 64, fill form fields after lookups, and compare codes. The product, service and defaults editors each have their own `Text`, but theirs forwards to `text::FieldTrim`. So the same short name means right-trim here and full trim there. That is the real problem: a reader moving between files cannot tell from the call which trim applies, and copying a line from one editor to another quietly changes behaviour.

I will not rename the alias to something less ambiguous. I will delete it and call `bwps::text::FieldTrimRight` directly everywhere. That keeps each call site's trimming exactly as it is now. Right-trim stays right-trim, so leading spaces in codes, accounts and note names are still kept. It also matches what the other editors are doing in the same pass, where they switch to `bwps::text::FieldTrim` spelled out. A shared alias in a header would bring back the same naming trap. Some of the longer lines need rewrapping, such as the terms description in `ShowDescriptions` and the ledger and account strings in validation. That is formatting only.

The empty `enum Message {}` declares no enumerators, so I remove it outright. `kYesNo`, `kMaxAmountLimit` and the key constants stay as they are.

`NoteCompanion` implements all five `EditorCompanion` hooks. Four are trivial: `Open` and `Save` return true, and `Close` and `Start` do nothing. Only `Delete` does work. It right-trims `NoteName`, and if the result is non-empty it calls `ConfirmDeleteNoteFile` with `No(master_)`, then returns true. I will replace the class with an `AfterDeleteCompanion` built from a lambda in the editor constructor. The lambda captures `file` by value, which replaces the stored `master_` member. I still need to confirm that `AfterDeleteCompanion` exists in the editor framework and behaves the way the old class did. Its open, start and save hooks must succeed without side effects, and its delete hook must run the callback and then report success. If its delete hook returned anything other than true, or ran before the record's own delete where the old class ran in a different order, deletion behaviour would shift. The order of `AddCompanion` calls stays the same: the note handling first, then `UdfLabelsCompanion('C')` for customers only, then the UDF companion. That ordering is worth keeping in case companions run in sequence.

There are a few edge cases. `ReadCustomerDefaults` copies one byte less than `sizeof defaults.Account` of the receivables account into a buffer of that size and trims that copy, which stays the same. In the account check, `accountOnEntry_` is still trimmed to 16 before the comparison. `ShowDescriptions` passes the `c_str()` of a temporary into `FxFieldSet` within a single full expression, which is the same lifetime as before. The purge path in `DeleteInactive` still trims `NoteName` before calling `DeleteNoteFile`. The interface code is still padded to five characters after trimming.

A test should pin down three things. First, deleting a customer or vendor whose note name is blank does not call the note-file question. Second, deleting one whose note name has trailing blanks asks about the trimmed name for the right file number. Third, saving and starting records still succeed with the new companion in place. I would also check that a code with leading spaces is still compared and looked up with those spaces intact, which shows that right-trimming has not silently become a full trim.